The DXF export options dialog offers only two flavour buttons, the older header and the fuller header. A drawing can also carry flavour 2 or 3, which write the R2000 form with subclass markers, but no button shows or chooses them. Opening the dialog on such a drawing leaves every flavour button unchecked, and there is no way to pick the subclass form from the dialog at all. The dialog needs a third flavour button for the subclass form, so every flavour is visible and selectable. A drawing set to flavour 3 should keep that value unless the user picks another button.

Today the dialog reads `dxfFlavour` straight from the document settings. It only sets the flavour radio group when the value is 0 or 1, so for 2 or 3 the two flavour buttons both stay off. Clicking either button sets the flavour to the button's offset from `kFlavourOlder`. Nothing sets 2 or 3, and the cancel test relies on 3 surviving untouched. The lack is simply that the subclass form has no button. A value outside 0 to 3 is also shown as whatever it happens to be, with neither button lit.

I will add a third item, `kFlavourSubclasses`, numbered 23 after the 3-D box, and lay it out under the first two flavour buttons. Flavours 2 and 3 write the same output, so one button stands for both. Clicking it moves 0 or 1 to 2 but leaves 3 alone. A drawing keeps its own value until the older or fuller button is chosen, which is what the cancel test already assumes.

The flavour items can no longer be one contiguous radio range from `kFlavourOlder` to `kFlavourFuller`, because the new item isn't adjacent. So I'll write a small `ShowFlavour` helper that sets the three check boxes from the flavour value, with the third lit for anything 2 or above. I'll call it on open and after every flavour click. On open I'll clamp any value above 3 to 0, so the dialog always shows exactly one choice. I think that is better than carrying an unknown value forward.

The new row pushes the items below it down, so the test click coordinates for MacRoman, 3-D, OK and Cancel shift. The dialog resource itself needs the new item, and that still needs a look. A test should cover each button in turn: older from 1 gives 0 and AC1006, fuller from 0 gives 1 and AC1009, and subclasses from 1 gives 2 and AC1015. Subclasses pressed on a drawing already at 3 must keep 3 and still write AC1015.